The native extension's C++ sources have drifted from the project's formatting style. Some switch statements put the case label and its statement on one line. Some long calls are wrapped by hand at odd points. Reformat these files so they match what the configured formatter produces, and so a formatting check passes cleanly. Runtime behaviour and error messages must stay exactly as they are.

In the value conversion code, value_to_py writes each simple case on a single line, for example "case Value::Kind::Null: Py_RETURN_NONE;". In convert_other, the PyObject_GetAttrString call on the type's "__name__" is broken after the comma that follows its first argument. Neither form is what the formatter emits under the current column limit. It wants each case body on its own line, and it wants the whole checked(...) expression moved onto a continuation line after "nb::object name =". The same drift shows up in the engine's exception registration and in the error-class mapping, so this is a tree-wide reformat rather than a fix to one file. The include change in the error-class file is a separate edit and still needs its own review. I will run the formatter over the files rather than edit them by hand. That keeps the output reproducible, and the CI check can then enforce it.

Nothing semantic should move. The same Kinds map to the same Python constructors, the unsupported-type message text stays the same, and Py_RETURN_NONE still returns from Null. The existing conversion tests should pass unchanged. A format-check step is the right guard to add or rely on here. No new behavioural test is needed.